When the table scan walks through folders, it also goes into trash folders: the home trash, and the `.Trash`/`.Trash-UID` folders at the top of a file system. As a result, deleted tables show up in the listing as if they were live. Trash folders should be skipped. Folders that only share those names elsewhere should still be scanned.

Today scanFolders reads each entry of a folder and rejects only names that are too long, have unusable characters, contain '?', or are "." or "..". Anything else is queued with a trailing slash to be walked. A scan that starts at the home folder, or at a mount point, therefore descends into trash folders, and every deleted table in them gets listed. The trash module already knows where trashes live because it moves tables into them. So I want one predicate there, isTrashFolder, and I'll call it with folder + name at the same place as the other rejections.

The check must not reject by name alone. "Trash" counts only if it is the same folder as the home trash, compared by device and inode. ".Trash" and ".Trash-digits" count only if their parent is the top of a file system. Names are matched first so that ordinary folders cost no stat calls. The test should put a home trash under the chosen folder via XDG_DATA_HOME and also plant deep/Trash and deep/.Trash-0. Those two must still be listed. On /dev/shm, tables in its top-level .Trash-UID and .Trash must stay hidden.